A few spots in the client log source no longer match the layout the project's automatic formatter produces. The switch that maps Winsock error codes to names keeps each case and its return on one line, and a long condition in the pending-line write is wrapped by hand. As a result, running the formatter rewrites these parts, and real edits get mixed in with layout noise. I want this file, and the files that go with it, to come out of the formatter unchanged, with behaviour exactly as it is now.

Today `socketErrorName` writes every case compactly, such as `case 10035: return "WSAEWOULDBLOCK";`, and the default branch formats "Unknown: %d" into a small buffer. In `writePending`, the test that decides whether to append `pending_` to `block_` breaks a long comparison across lines at a point of its own choosing. That test is: `block_` does not end with `pending_`, or the character before that suffix is not a newline. Both places are correct. They are simply laid out differently from what the formatter wants, so the file shows a diff whenever anyone formats it.

The fix is to use the formatter's output rather than argue with it. I could fence the switch off with format-off markers, since the one-line table is easy to scan. But that leaves a special case to maintain, and the same reflow is needed in the companion sources anyway: the test table in `EveryNamedCode` and a couple of spots in `CupsPrintMonitor`. So I let each `return` move under its `case`. In the `writePending` condition, I break after the `||`, so the `block_.size() > pending_.size()` guard and the indexed newline check sit together on one line. That line is longer than the old wrap allowed, which probably reflects the line width the formatter is set to. I have to keep the operators and the `- 1` index exactly as they are. The size guard is what stops that index from reading before the start of the buffer when `block_` is no longer than `pending_`.

No behaviour should move, so no new tests are needed. The existing `EveryNamedCode` table already pins every code-to-name pair, which covers an accidental slip while reshuffling the cases. The de-duplication test for repeated "TRYING RECV WOULDBLOCK" lines should still pass unchanged. It is still worth running the formatter once more afterwards to confirm that it leaves these files alone.